The scan code reads the wall clock straight away for file names and time stamps, and it really waits between the channels of a set-up. So tests cannot check exact file names or stamps, and command-counting tests sit through real delays. Both the clock and the pause should be replaceable by tests.

ScanContext already carries the one outside dependency the scan code has, askOkCancel, as a std::function that tests can fill in. What is missing is the wall clock and the pause between channels. The panel now tracks a scan data file that fetched results are appended to, a fetch count and a last channel. So file names and time stamps, and the paced sending of a set-up, are probably where the scan code reaches the real clock and really sleeps. I add now, which defaults to QDateTime::currentDateTime, so production needs no wiring. I also add pace, which takes its delay in units of 10 ms as Delay does.

I leave pace empty by default. The code that calls it probably needs to fall back to the real Delay when it is unset, and not call an empty function; I still need to check that. Putting these on the context, not using globals or a virtual clock class, keeps them in the same pattern as askOkCancel. Tests should fix now and check a generated file name and stamp exactly. They should also set a no-op pace and count the set-up commands sent, with no real waiting.